The project-template picker's test can pass even when its captions are broken: it compares the buttons against the language lookup itself, so a missing language id would show the raw id and still match. Its two labels are not checked at all. Pressing Escape should also close the picker exactly as Cancel does, returning the same result, and nothing currently pins that down.

The picker test checks butAceptar and butCancelar against DM->Lng("praSave") and DM->Lng("praCancel"). When an id is missing from the language file, the lookup returns the id, so both sides of the comparison are the same wrong string and the test still passes. I want to compare against the literal Spanish text instead: "Guardar" and "Cancelar". I also want to cover labPlantilla and labSecciones with their exact sentences, "Elige una estructura de partida:" and "Secciones que se crearan:". Reading those two labels needs the QLabel include in the test. If any of these texts are missing from the language file today, the entries have to be added there, and the dialog has to read them from it. That still needs a look.

The cancel test expects exec() to return 2 when butCancelar is clicked. Escape goes through QDialog's reject path, which probably returns a different code unless the dialog routes it to the cancel result. So I add a second case in its own scope: a singleShot sends Qt::Key_Escape to the dialog, and the case expects 2 as well. If that fails, the dialog probably needs to make reject give the cancel result rather than the default one. The test should pin down the exact caption texts and the equal result for Escape and Cancel.